Several main-window menu commands do nothing today. "Конфигурация" opens no settings dialog, "About" shows nothing, and there is no way to produce an HTML report of the current project. Configuration should let the user edit the application settings: the time window, the chart refresh interval and the number of points kept per tag. After the user accepts, the settings should take effect, in particular the chart redraw rate. About should show an about box. A report menu item should produce an HTML report built from the project's statistics and analysis.

The main window, TfMain, holds a Dialogs table of function pointers. In the constructor only SelectIntervalOnChart is assigned. ConfigClick is an empty body with a placeholder comment, and AboutClick is empty as well. The dialog implementations probably exist in the ui folder: a config dialog, an about box, a combo input dialog, a tag-attribute dialog and an HTML report. So the task is mainly wiring. I include their headers and assign Dialogs.ComboInput, EditTagAttributes, Config and About in the constructor, next to SelectIntervalOnChart. Going through Dialogs rather than calling the functions directly keeps the indirection that already exists, and it probably lets tests substitute fakes.

ConfigClick calls Dialogs.Config(this, View.AppConfig) and returns early if the dialog is cancelled. On accept it logs the new WindowSize, WindowUnit, ChartRefreshMs and MaxPointsPerTag. It then sets RedrawTimer's interval to std::max(ChartRefreshMs, 50), so that a tiny or zero value cannot make the redraw timer spin. I still need to check that the dialog reports acceptance with a bool and edits the config in place. AboutClick calls Dialogs.About(this).

The report needs a new ReportHTMLClick slot. It is declared in the header and bound to ReportAction in BuildMenu. It calls ExecuteHtmlReport with CurrentProject, AppState(), the statistics and analysis controllers, and lambdas for logging at info, warning and error levels plus BeginBusy and EndBusy. Passing callbacks keeps the report code independent of TfMain. I still need to check how it behaves when no project is loaded or the controllers are null. Tests should pin down three things: a cancelled config leaves the timer interval unchanged, an accepted config with ChartRefreshMs below 50 sets the interval to 50, and a report run pairs BeginBusy with EndBusy.